Inserting a document at the caret just before an item that sits on its own line (a full-line item) goes wrong on undo. While inserting, the reader makes the item after the inserted block start a new paragraph. Undoing the insertion takes the inserted items out but leaves that item cut off from the line it used to join. Undo should put the document back exactly as it was, including how that following item joins the previous one.

Today, InsertDocumentAtCaret locates the insertion point, opens a TRVEditTransaction and calls the reader. The reader inserts the items and, when the block ends in a full-line item, changes the ItemOptions of the item after it so that it starts a paragraph. That change is made directly on the item and never goes through undo. FinishDocumentInsertion then records AddInsertItemsUndo for the range from first to last. Undo therefore removes the inserted items, but the follower keeps its changed options and stays cut off its line. The reader is probably shared with other callers, so teaching it about undo seems riskier than repairing things in the caller.

My plan is to remember the item at p.Index (if p.Index is less than ItemCount()) and its ItemOptions before calling read. After a successful read, I check whether that same pointer now sits at last + 1 and whether its options changed. If so, I read the new joins state, put the old options back, and replay the change through SetJoinsPreviousUndoable. The change then becomes part of tx's undo. The AddInsertItemsUndo call moves out of FinishDocumentInsertion and into InsertDocumentAtCaret, ahead of this fix-up, so the undo steps come in the right order. Any other callers of FinishDocumentInsertion probably need a look, because they would now have to record the insert undo themselves. The failure path and the empty-range early return do not change. A test should insert a document that ends in a full-line item before a text item that joins its line, undo, and check that the item's options and paragraph joining match what they were before, then redo and check again.